The test double's header is not laid out the way the project's automatic formatter would lay it out. The declaration of Execute is wrapped although it fits on two lines, and the trailing comments on the scripted-answer queues are padded to a wide column. A formatter check would flag the file, and every later edit would carry unrelated whitespace churn. The header should match the formatter's output with no change in behaviour.

In the Recorder class, the override of Execute spreads its parameters over three lines. The showCmd parameter sits alone on the last one, even though directory and showCmd fit together within the column limit. The comments after MessageBoxAnswers, ChosenFiles and ChosenFolders are aligned far to the right of the longest declaration. The same kind of drift probably appears in the interface header, the recorder's source and the key-entry tests, so I will run the formatter across all of them and not patch this file alone by hand.

Only whitespace changes. The signatures, the comment text and the defaults (IDOK as 1, empty text meaning cancelled, the ModulePath value) stay the same, so there is nothing new to test. The existing tests should still compile and pass, and running the formatter a second time should leave the file untouched. I will check that the Execute override still matches the base declaration character for character apart from spacing.